The advice that tells someone how to grant Full Disk Access appears both under the permissions settings buttons and on the health screen's scheduled-access panel. Right now the health screen borrows that wording from the settings tab, so the household panel depends on setup UI code. The advice wording should live in one neutral place that both screens can use. What each screen shows must not change.

Today the wording comes from a static helper, PermissionsSettingsTab::helpText. It maps a Full Disk Access verdict case to advice text. For scheduledBlocked and appBlocked it explains that both the app and the bundled kxctl tool have to be added. For notChecked it points to the Health panel. For allGranted and noDatabase it returns an empty string. The settings tab's refresh() uses it, and so does ScheduledAccessPanel::refresh(). The panel only reaches it by including the settings tab header. That couples a health/household widget to a setup widget purely for one string table. PermissionsModel already owns grantPaths(), the list of programs a person has to allow. So the matching advice belongs on that model too, as a static function taking FdaVerdict::Case. I could have moved it into a free function in some shared UI header. But the model already sits next to grantPaths and is presumably visible to both screens, so putting it there keeps the two together.

The text and the case handling move over word for word. That includes the empty result for allGranted and noDatabase, which the settings tab relies on to hide help_. The declaration and its comment come out of the settings tab header. The panel's include of the settings tab header can go, though I need to check what else the panel's includes still need. A test should pin down that each verdict case gives the expected text, and that both non-actionable cases give an empty string.